Drawing the month chart also changes the application state. The draw writes the chart's scale size back into the state, and it fills the per-day values, the risky days and the compatibility fields while it draws. As a result, anything that only needs the chart's geometry needs a canvas. The command-line similar-day search, for example, builds a throwaway screen just to turn a day position into a press. Drawing should only read the state. The geometry and the computed figures should be available without drawing, so that the CLI and the window agree without faking a screen.

Today DrawChart takes a mutable AppState. SetChartScale sets the canvas scale from the constants kChartTop, kChartBottom and kChartRightMargin, then writes the rounded ScaleWidth and ScaleHeight into state.ChartScaleWidth and ChartScaleHeight. ClearDayArrays resets DayValue and RiskyDay. DrawHeader computes RiskyDay and the compatibility fields as a side effect. The CLI's RunFind and the tests repeat the scale arithmetic by hand with DaysShown + kChartRightMargin. That duplication exists only because the geometry lives inside the canvas and the state.

I split this into two values. A chart frame, built from the state, the device size and the DPI, owns the user coordinates and the pixel-to-day mapping. The CLI can then build one at the picture size and pick from it with no screen. A figures value holds what the chart shows: the scale width, the per-day values, the risky days and the compatibility fields. DrawGrid, DrawDayAxis and DrawHeader read that value instead of writing to the state. DrawSunkenFrames takes the frame.

I keep a DrawChart overload that computes the figures itself, so callers like the picture job stay one line. I am not giving DrawChart an output parameter, because that would keep drawing and computing tangled. The old constants go; anything still using them has to move to the frame. That includes the window view, whose widget type is changing, and the test that converts a click to a day. The frame's UserX has to produce the same t the old hand formula did. A test should check that the CLI's found days match the window's for the same picked moment, which the existing CliAgreesWithWindow case does once it goes through the frame.